The kKernel32 table packs two entries onto some lines with column-aligned padding, while the rest of the list has one per line. That makes it harder to scan and produces noisy line diffs whenever an entry is added or removed. Each entry should get its own line, with no change in behaviour.

In kKernel32, FreeLibrary and GetModuleHandleA share a line, as do GetProcAddress and GetVersionExA, Process32First and Process32Next, and Module32First and Module32Next. Extra spaces align the second entry into a column. LoadLibraryA and CreateToolhelp32Snapshot already sit alone. This is probably what an automatic formatter produces when it bin-packs short initializers. Inserting one function in that layout can make the tool reflow neighbouring lines. I am putting each Entry on its own line, which matches the single-line entries already there and keeps the "Tool Help" comment grouping.

This is purely a layout change. The order, names and entry(...) targets stay exactly the same, so lookups and the array size do not change. No test is needed beyond making sure it still builds. If a formatter config drives the packing, it may need a look so the next format run does not collapse the lines again. A trailing comma is already present, which usually helps keep one entry per line.